When Tessary is built without a GitHub OAuth client id, typing /login still starts the device sign-in. It sends the placeholder id to GitHub, which can only answer with an error, and the request has already reached GitHub by then. The user gets a confusing failure and no clue what to do. In this case /login should contact nobody. It should say clearly that this build has no sign-in application and list the ways that do work: gh auth login, GH_TOKEN or --token, or supplying a client id of their own at build time or in the environment.

Right now SignIn first checks IsAuthenticated. Next it checks StoredTokenProblem so nothing is written to a store someone else could have planted. Then it calls DeviceSignIn(GitHubClientId(), ...) with whatever id comes back. In a build with no configured id, that value is the placeholder. The existing sign-in test even asserts that the request body is "client_id=TESSARY-NO-CLIENT-ID&". So the tests themselves record that we send GitHub a request we know is pointless. GitHub's only answer is an error page, and the user learns nothing useful from it.

The fix is a guard in SignIn. It reads GitHubClientId once and, if the id is empty or equal to kNoClientId, writes a red explanation and returns Handled without calling DeviceSignIn. The message names each alternative: gh auth login, GH_TOKEN, --token, and -DTESSARY_GITHUB_CLIENT_ID= with the environment variable. I place the guard after the IsAuthenticated early return, so a user who is already signed in still gets the quiet no-op. I place it before the StoredTokenProblem check, because the missing application is the more basic obstacle and there is nothing to store anyway. DeviceSignIn then reuses the same clientId instead of calling GitHubClientId a second time. I considered letting DeviceSignIn itself fail on the placeholder. I rejected that because the point is that no request goes out at all, and SignIn is where the user-facing message belongs.

The existing tests now need a real-looking id. The fixture's Options sets TESSARY_GITHUB_CLIENT_ID to a fake value, and the body assertion expects that value instead of the placeholder. The Wine console login test sets the same variable. Without it, those tests would probably stop at the new message instead of reaching the fake GitHub.

The new test removes the variable and runs /login. It checks for the red opening line and for each of the four ways in the output after the mark. It also checks that the dialog title never appears, that the fake GitHub received no requests, and that no credential file exists. A build configured with its own client id would never hit this path, so the test skips itself unless BUILT_IN_CLIENT_ID is the placeholder.